Under steady load the server's resident memory keeps growing and is never given back. Free memory is only returned once requests stop for a quiet spell, so a busy server never reaches that point. Even when trimming does run, memory freed on the many pool threads' separate heaps mostly stays with the process. Memory should be handed back regularly while requests keep arriving, not only after they stop. A trim should also be able to release memory freed by any worker thread. Buffers freed by one request should stay reusable by the next, whichever thread runs it.

Today Trimmer's background thread waits for pending_, then sleeps until due_. Every Soon() call pushes due_ to now plus kReleaseAfterQuiet, so the loop waits on `Clock::now() < due_` and malloc_trim(0) only runs after a gap with no finished requests. With continuous traffic due_ keeps moving and the trim never happens. I want a second deadline that Soon() cannot push back. The first Soon() after a trim, the one that flips pending_ to true, records busySince_. The wait loop then sleeps until the earlier of due_ and busySince_ plus kReleaseUnderLoad, which I set to five seconds. I recompute that minimum on every wakeup, because each notify or timeout may have moved due_. Since the load deadline is fixed at the first request, a trim happens at most that long after it even under nonstop traffic. When traffic stops, the quiet deadline still wins if it comes sooner. busySince_ is written under mu_ only when pending_ goes from false to true, so requests in the middle of a busy spell leave it alone.

The second problem is glibc's per-thread arenas. Only part of what the extra arenas hold is released back by malloc_trim, so memory at their tops stays with the process. Setting M_ARENA_MAX to 1 in TuneAllocator, next to the existing threshold settings, puts every thread on the main heap. A trim can then release everything freed, and a large buffer freed on one pool thread is warm for whichever thread takes the next request. Small allocations still go through each thread's own cache without taking the arena lock, so contention should stay modest, though it probably needs a look under real load. I need std::min, so I include <algorithm>.

A test should pin down that Trimmer still trims after a quiet gap, and that with Soon() called continuously the trim still fires within about kReleaseUnderLoad of the first call. Exercising that probably needs the clock or malloc_trim made injectable.